Every time a new fee kind, utility or structural tool is added to VELTO, main() has to gain another include and another registration call. Startup should register all modules through one place, so adding a module never requires editing main().

Right now main() includes registra_pdl.h and registra_ppe.h and calls velto::RegistraPDL() and velto::RegistraPPE() one after the other. It does this after the QApplication is created and before frmGEN_Main is built and Carica() runs. The existing comment says these registrations must happen before the menus are built. The problem is that main() has to know about every module by name. Each new module means touching the entry point, and forgetting a call would probably just leave a menu entry missing with no error.

I'll add a single aggregate, velto::RegistraModuli(), declared in registra_moduli.h. It calls the per-module registrations, and main() calls only that. I'm not building self-registering static objects, because static initialization order is unpredictable and the registry would fill before QApplication exists. An explicit call keeps the timing clear. RegistraModuli must keep PDL before PPE, in case the menus depend on order. It also needs a guard if anything else might call it a second time. A test should check that after RegistraModuli() the registry holds exactly the same routines and windows as the two calls produced before.